The code generator builds its Rust output by filling template strings that contain «name» placeholders. Today those templates are ordinary string literals, so a misspelled placeholder, an unbalanced guillemet or a malformed template is only noticed when that code path runs, if at all, and may quietly produce wrong Rust. I want every template literal given to the fill and render helpers to be checked when the generator is compiled, so a broken template stops the build instead of reaching generated code. The text the generator emits must stay exactly the same.

In this file most pieces of emitted Rust go through `fill` or `render` with a plain string literal and a list of key/value substitutions. Examples include the `::core::result::Result<«value_type»,«capnp»::NotInSchema>` result type for enums, the `get_from_pointer` calls in `pointer_read`, the bool and enum reads in `read_expression`, the raw-string block in `option_body`, and the data-field reads in `primitive_case`. Nothing stops a literal from carrying a placeholder that no substitution supplies, or a stray « with no closing ». Any such error is found only when a schema reaches that exact branch. Some of these branches are rare, such as enum fields with a non-zero default or interface fields.

I want to mark each template literal explicitly as a template with a user-defined literal suffix, `_t`. That suffix can build a template object whose parsing is done at compile time, probably in a consteval constructor, so a malformed template becomes a compile error. I also expect `fill` and `render` to take that template type rather than a bare string view. Then any call site that still passes an unmarked literal fails to build, and the compiler finds the call sites I have missed. I considered an implicit consteval conversion on the parameter type, which would leave the call sites untouched. But I prefer the suffix. It makes clear at the call site that a string is a template and not ordinary text, and it avoids a silent conversion from some runtime `std::string`. Checking inside `fill` at run time would not help, because the failure would still depend on which branch runs.

Some edge cases need care. The multi-line templates are raw literals, as in `option_body` and the union and haser code elsewhere, and the suffix goes after the closing `)"`. The compile-time parser must handle the multi-byte UTF-8 guillemets and the embedded newlines correctly. Not every string literal here is a template. The `"::core::option::Option::None"` passed as `default_arg` to `pointer_read`, the `none` strings in `option_body`, and `"()"` in `read_expression` are substitution values or returned text. They must stay plain. Marking them would be wrong, and leaving them alone also shows that the check targets the template argument only. Substitution values of other types, such as the `uint32_t` offsets, enum ordinals and `FormattedText` bodies, are unaffected.

The same edit has to go through every other generator file that calls `fill` or `render`: the haser and union generation, the setter accessors, the enum and annotation helpers, and probably more. If the signature change goes in with it, the build itself shows any remaining unconverted calls.

For testing, the main requirement is that the generated Rust is byte-for-byte unchanged for the existing schemas. The output of the whole test corpus should be compared before and after. Beyond that, I would like a compile-fail check showing that a template with an unterminated « placeholder is rejected when building. If the literal can also see which keys a template names, a mismatch against the supplied keys could be rejected too. Whether that cross-check is possible depends on how the substitution list is typed, and that still needs a look.

Finally, I leave the behaviour of every branch as it is. This change is about catching template mistakes early, not about changing what the generator emits.